Two places define identical do-nothing shells that stay silent and answer every confirmation with OK: the backtest replay in the monitor code and a benchmark rig. The shell should be defined once, next to the Shell interface, so the copies cannot drift apart and any other unattended work can use it.

Right now run_backtest builds its engine with a file-local SilentShell from an anonymous namespace. The class overrides every support::Shell method with an empty body, and confirm returns true. The benchmark's Rig carries a word-for-word copy of it. If Shell gains a pure virtual method, both copies have to be updated by hand or the build breaks twice. Behaviour could also split if only one copy gets a change to confirm. I'll move one definition into the zorvik::support namespace, right after Shell in its header. Its comment will say what it is for: unattended, unseen work such as a backtest replay or a benchmark. I'm choosing the shared header over a test-only helper because production code, the backtest, needs it too.

Both call sites then switch to support::SilentShell, and the two local classes are deleted. Behaviour should stay the same, confirm still says yes, so no new test is needed. The existing backtest tests and the benchmark build cover it. I still need to check whether any other file defines its own silent shell that should move over as well.